Stopping a running transcode mid-read produces spurious "Error during demuxing" messages or "corrupt input packet" warnings, and the output can end on a concealed, half-received picture. Stopping should simply end the input cleanly. Input options also reach the demuxer unreliably. When an option is repeated, the first value is used instead of the last. `-ac` is ignored. Sample rate, picture size and pixel format are dropped when the demuxer is picked from the file extension rather than named with `-f`. Finally, `-readrate_initial_burst 0` is treated as "not given" and silently becomes 0.5.

In `input_thread_body` the loop calls `av_read_frame` every time round without looking at `task->FBroken`. Once a stop is requested, the read interrupt makes the next read fail. Any negative result other than `AVERROR_EOF` and `AVERROR(EAGAIN)` then goes to the "Error during demuxing" branch. If instead the demuxer returns the partial packet, it carries `AV_PKT_FLAG_CORRUPT`. The existing code logs that as a warning, or as fatal with `Fexit_on_error`, and then passes the packet on to be decoded. Neither outcome is a fault of the file. The user asked to stop.

I want three checks on `FBroken`. The first goes before each read, so that nothing new is read after a stop. The second sits in the error branch: a failed read while broken means the input ends there, with `ret = 0` and a break. I deliberately avoid the EOF path, because that path may flush or loop the input, and the scheduler is about to end anyway. The third handles a corrupt packet that arrives while broken. That packet is unreferenced and dropped before the ordinary corrupt-packet handling, so the output does not end on a concealed frame. A corrupt packet without a stop keeps its current treatment. Each case logs "Reading stopped" at verbose level.

For the demuxer options, `set_format_opt` passes a key only when the named format's `priv_class` declares it. It also always takes `opt[0]`, the first value, whereas elsewhere on the command line the last value given wins. Reading the last entry fixes the ordering problem. The `priv_class` gate is too strict for sample rate, picture size and pixel format. A raw demuxer chosen from the file extension has no `fmt` at this point, yet still needs those values. So `sample_rate`, `video_size` and `pixel_format` go into `format_opts` unconditionally, as `sample_fmt` already does. `ch_layout` and `framerate` stay gated on a named format that declares them, since other demuxers would take them for nothing.

`-ac` is not forwarded at all today. I turn the count into a layout string of unspecified order, "%dC". I set it before any explicit layout, so that `-channel_layout` overrides `-ac` when both are given. The sample rate goes in with `av_dict_set_int`, which replaces the `std::to_string` conversion.

`readrate_initial_burst` uses 0 as its "unset" sentinel, but 0 is a legitimate request for no burst. I switch to testing with `std::isnan`. For that to work, the option's default in the options-context initialisation has to become NaN, which still needs a look. The file also probably needs `<cmath>`. Once the default is NaN, the "ignored since neither -readrate nor -re" warning also fires for an explicit 0, which is correct.

Tests should cover the following:
- Stopping during a slow or network read ends the task with no error logged and a clean result.
- A stop that cuts a packet short leaves no partial packet in the output.
- A repeated `-ar` or `-s` takes the last value.
- `-ac 2` with a named raw audio format yields a two-channel layout, and an explicit layout given alongside `-ac` wins over it.
- A raw video file picked by extension receives `video_size` and `pixel_format`.
- `-readrate_initial_burst 0` with `-re` gives no burst rather than 0.5.